When a caller's own call fails on a path spelled exactly as given, the retry still spends an lstat on that same spelling to learn that it is missing. That extra system call should go. The disk file system's existence, directory and timestamp checks should also get their status from one call on the path, with no separate lookup first.

Right now host_path_used_by makes `use` on the cached answer. When that call fails on an unproved answer, it falls back to host_path, and host_path resolves with ExactSpellingProof::lstat. In a folder that is not listed yet, that first tries the name as given with an lstat. If the caller's call just failed on exactly that spelling, the lstat can only fail too. The result is one wasted system call per miss, on paths whose case differs from the disk. I plan to pull the body of host_path into a shared resolve function that takes the proof mode, and to add a third mode, failed, so take_component skips the exact-spelling try. I set that mode only when the failed answer equals the finished exact spelling. Any other failed answer still gets the lstat.

The header comment has to say this. In the disk file system, exists, is_dir and last_write_time can then let file_status be the `use` call. A test should show a mixed-case name in an unlisted folder yields exactly two calls: the name as given, then the name as spelled on disk.